The end-panel tap test checks that the reader's menu is closed after every panel button. After "Back to Library" the book has closed and the reader no longer exists, so that check touches a reader that is gone. Only check the menu while the book is still open.

In the test, each case taps a panel button, advances the host by a second, settles, and then asserts that `reader->isMenuOpen()` is false before branching on the button. For "Back to Library" the expected result is that `BookViewController::isOpening()` is false. The book has closed, so the reader is probably torn down, and calling into it then is a use of a freed view. Meanwhile the forward/back buttons keep the book open, and there the menu check still means something: the tap must not have fallen through to the page underneath.

I'll move the menu assertion into the branch that has already asserted `isOpening()` with ASSERT_TRUE, so the reader is known to be alive there. I'll also add a short comment in the "Back to Library" branch saying the reader is gone. The page-number check and the `closeSelfView` cleanup stay as they are.